The word-document benchmark reports how long it takes to build the table, lay out the columns, and write the .docx and the .doc. The .docx time mixes the generation of the document's XML with the archive's work of checksumming and deflating, so a slow .docx cannot be traced to either side. The benchmark should also time word/document.xml on its own, and report its size, the time to compute that size up front, and the time to generate it.

At the moment the benchmark builds the table cell by cell, times the column layout, and then writes bench.docx and bench.doc, printing one time for each. The .docx number includes everything: declaring the part's size, producing the XML, and the zip writer's checksum and deflate. I am working on the document.xml path, which has a short path for plain cells and a size() that counts bytes instead of writing them. I need to see what that path costs apart from the archive. The new step goes right after the layout. It times DocxDocumentXml::size(document) by itself. Then it builds a DocxDocumentXml and drains it through next() in 256 KiB pieces, clearing the buffer each time, the same way the writer pulls it. It prints the total, the size in MiB, and the size and generation times separately. Whatever is left in "write bench.docx" is then the archive's share. The header comment should say so.

I don't keep the whole string, because whole() would mostly measure one large allocation rather than the streamed path. Clearing each piece keeps memory flat, so the memory figure stays meaningful. The size and the generation have to agree byte for byte, or the declared size would be wrong. The unit test should check that size() equals whole().size() across awkward cells: leading and trailing spaces, escapes, control bytes, line breaks, and a cell with a thousand tabs that outgrows a row's reserved room.